The scaled-draw benchmark builds its own test content (random colours with runs of fully transparent and fully opaque alpha), premultiplies it, and sets up the pixman baseline (source, half-strength mask, opaque destination, OVER composite) all inside one file. Another benchmark, probably for the rotated draw, needs the same content and the same pixman reference. Copying that code would let the two drift apart and make their ratios hard to compare. The wanted outcome: both benchmarks use one shared content generator and one shared pixman baseline, and this benchmark's results stay as they are.

This benchmark times our MemImgDraw path against pixman on a 640 by 480 destination, with both full-size and half-size sources. The file has a local MakeContent that seeds std::mt19937 with 640480. For each pixel it picks alpha 0, alpha 255 or a random byte, and draws the colour at random. A local Premultiplied scales each channel by alpha over 255 for pixman's a8r8g8b8 format. The Pixman struct owns the premultiplied copy and a destination buffer filled with 0xFF336699. It creates an a8r8g8b8 source, a solid mask of alpha 0x8000 and an x8r8g8b8 destination, and composites with PIXMAN_OP_OVER across the whole destination.

Almost none of this is specific to scaling. The only scaling part is the branch that runs when the source size differs from the destination: it builds a scale transform from pixman_int_to_fixed(width) / kWidth and the matching height term, then sets a nearest filter. A rotated-draw benchmark wants the same content and the same OVER-with-half-mask reference, only with a different transform. So I am moving the content generator and the pixman setup into a shared bench header, next to RatioReporter, instead of copying them.

In the shared pixman baseline I am putting everything except the transform choice. It takes the pixels, the source size, the destination size and the fill colour, so this file passes kWidth, kHeight and 0xFF336699. It owns the buffers and the three images and releases them in its destructor. It offers a way to apply a transform and a Draw that takes an offset and a size. The local Pixman then only derives from it, computes its scale when the sizes differ, and calls Draw at 0, 0 over the full destination. I prefer one transform entry point over exposing the raw images to callers: each benchmark names the transform it wants, and the image handling stays in one place.

The results must not shift. So the shared generator has to keep the same seed, the same four-way alpha pick and the same order of random draws. Otherwise this benchmark's numbers stop being comparable with earlier ones. The shared transform call must still set PIXMAN_FILTER_NEAREST, because without it pixman would filter bilinearly and time far more work than our nearest-sample path does. The premultiply has to keep its integer rounding of channel times alpha divided by 255. The equal-size case must still apply no transform at all, so pixman's fast unscaled path remains the reference for full-size sources.

The edit here is small. I drop the <random> include and the two local helpers, include the new header, and replace the calls to MakeContent in FullSize and HalfSize. The struct Ours is unchanged. Whether the other benchmark already uses the shared pieces, or is written on top of them, still needs a look once the header exists.

To check this, I would generate content from the old and new code for both sizes and compare it byte for byte, and do the same for the premultiplied buffers. One composite from each version should leave the same destination pixels for both the full-size and the half-size source. After that, the benchmark's reported ratios should be close to what they were before.